Even when nothing has changed, an idle ZarnPlugin instance updates and reads its modulation matrix in every processing quantum just to learn whether routing is still current. It should skip this work while no parameter or slot has changed. Any matrix edit must still rewire the voices promptly.

Today routeModulation always calls mMatrix->update() and compares getGeneration() with mRoutedGeneration, so each quantum touches the matrix even on a quiet instance. The environment already keeps a parameterChanges count, and the matrix now bumps it from setDirty through countChange. Because of that, a stored copy of the count lets me return before touching the matrix at all, as long as mRouted is set and the count has not moved. I could have added a separate dirty flag shared with the matrix, but the environment count is what other readers, such as held inputs, already watch.

I store the count right after update(), since update may itself count changes. I store it again at the end of routing, because rewiring calls setLimits on inputs, and each call bumps parameterChanges. Without that second store the plugin's own rewiring would force a matrix read on the next quantum. The first call still runs fully because mRouted is false. Tests should check three things: an idle instance never calls update, a slot edit reroutes, and routing does not trigger itself again.